The settings program, like the other programs, ends by simply returning from main after its window closes. That leaves the final shutdown to the ordinary teardown path. Every program should finish the same controlled way. Its own objects, the window, dialogs and paths, should be gone first, and the exit code should be kept, including the early failure code when provisioning fails.

Today main builds the QApplication, sets the name and the Fusion style, then creates the dialogs, the paths and the settings window as locals. It returns either 1 (when provisionForSettings fails) or app.exec(). Everything is torn down in reverse order on that return, and the process then exits normally. I want to hand the exit code to the shared ending in platform/program_end.h. It probably does not return, which is why main has nothing after it. Its objects must be destroyed before that call, while the QApplication is still alive.

A nested block, as in the drive tool, would work, but the early return 1 would need reshaping. Moving the body into runSettings in an anonymous namespace keeps both exits as plain returns, and its locals die when it returns. The navigator and the listen tool get the same ending. A test should check that a failing provisionForSettings still yields status 1, and that the code from app.exec() still becomes the process status.